When replaying a play, a press the game itself left unjudged should stay unjudged (scored as a miss) however far the music's clock had drifted from the game's. The boundary near the bad window needs pinning in both drift directions, so replayed scores match what the player actually got.

The drift cases in StallsAndClockDriftJudgeAsTheKeptPressesDo already cover the perfect/great edge under a positive offset. They show 9999 and 10000 judged perfect and 10001 great. Nothing yet checks the far edge, where a press falls just outside the bad window. The fourth field looks like the music clock's offset from the game clock. If the replay judge reads timing off the drifted music clock, a press the game left unjudged could probably be pulled back inside the bad window, or pushed out of it, by that offset. I need to look at how the judge picks its clock near the window's edge.

The tests should fix the edge on the game's own timeline. With the music lagging by 150, a press at 10250 against a 9700 marker is bad and 10251 is missScored. With the music 150 ahead, a 9500 marker gives bad at 9650 and missScored at 9649. A press at 10360, after the marker has expired while the drifted music clock would still count it alive, must also be missScored. If any case fails, the judge has to follow the game's verdict rather than the music clock.